Names and other attributes in the settings store lose their line ends and tabs once the program rewrites the file. A value whose name holds a newline or a tab reads correctly from a hand-written store, but after one save it probably comes back with spaces in their place and can no longer be found. Attributes the program does not manage, kept from another writer, are damaged the same way. Such characters should survive any number of rewrites. The tests should also cover a store link laid before its target file exists.

When the store is serialised, OpenTag passes every attribute value through Escape, the same routine used for element text. Escape probably does not turn a line end or a tab into a reference. That is harmless in text. In an attribute, though, the XML parser applies attribute-value normalisation and reads those characters back as spaces. A name like "deux\nlignes\tet\r" therefore survives the first read from a file that holds references, but the file the program writes itself holds literal characters, and the next read mangles them.

I will add an attribute-only escaping step on top of Escape that writes \n as &#10; and \t as &#9;, and use it in OpenTag. I will not change Escape itself: text content keeps its line ends readable, and the problem exists only in attributes. I still need to check whether Escape already turns \r into a reference. The test includes a trailing \r so that this case is pinned either way.

The test has to run two rounds. The first reads the hand-written store and writes it back. The second reads the program's own output, which is where the loss appears. Each round reads the odd name and changes DimCase, so a write really happens. At the end the file must still contain Note="x&#10;y", an attribute the program does not lay out. I will also add a case for a symlink whose target has been removed, as in a fresh dotfiles checkout. KeyExists must be false, the first store must be written at the link's target with mode 0600, the link must stay a link, and nothing may be shown to the user.